Today the metrics record counts as complete even when some transcripts or folders exist but cannot be read. They may be closed to the user, fail with an I/O error, or vanish mid-read. Points then get credited, and totals get sent to the ranking service, from figures that may be too low. For a short while, such gaps should keep the record marked incomplete, just as missing file descriptors already do.

MetricsEngine::complete() just forwards to cache_.complete(). JsonlCache now also reports incomplete, for up to kUnreadableWait, while it lacks files or folders that are present but unreadable. That covers permission denied, I/O errors, and a file renamed between its listing and its reading. So the engine's own comment, which blames only a lack of file descriptors, is now wrong. That comment is the contract callers rely on before crediting points or telling the ranking service, so I am rewording it. It should name both causes, say the unreadable case lasts only "for a while", and say the totals "may" fall short, not that they do. The wait is bounded rather than permanent so that a persistent denial does not block crediting forever.

The code of this method stays the same; only the wording changes. became_incomplete() should still fire on the first such incomplete refresh. That needs a look, and a test should pin it down. Using set_clock, a test should also check that complete() turns true once the wait has passed, and that it recovers early when the file becomes readable again.